The source does not follow the project's formatting style. In the test case builder, the loop that builds the ordinary 120-line NFO is written as a single long line that runs past the column limit. Reformat it, with no change in behaviour, so the code stays consistent and style checks pass.

In Cases(), the loop that builds the "ordinary" NFO string sits on one line, with the for header and the body together. That line is well over the width the rest of the code keeps to. Across the project, other spots are also being brought in line with the same style: long expressions get joined or rewrapped to a wider limit, aligned table initialisers get regrouped, comments take two spaces before them, and includes are sorted. The fix here is only to break the loop body onto its own indented line after the for header.

Nothing in the logic changes. The loop still runs 120 times, the string literal and its CP437 bytes stay exactly the same, and each line is still followed by "\r\n". So the case data is identical, and no new test is needed. The existing cases should produce the same results.